The NORMAL (normal-play) button on the main window does nothing when clicked, and there is no shared way to drop back to normal play from scan, list or program mode. Clicking it should leave those modes or toggle auto-play, with the usual sound cues.

In App::installHooks the hook table wires up LookupDisc, ToggleLayout and ShowDiscFonts, but NormalClick and ResetToNormalPlay have no entries. The button's click and the mode buttons and editors that want to fall back to normal play therefore have nothing to call. The routines live in a separate player routines unit, declared in player_routines.h. So this file only needs that include and two more lambdas that forward the App reference, in the same style as the existing entries. Routing through hooks, rather than calling the routines directly from the form, keeps the form code free of player logic. It also keeps it consistent with the other hooks.

The behaviour to pin down in a test depends on MMControl1.Mode(). At 529 there is only an error cue. At 525 with scan, list or program active, the modes are reset, STATUS2 reads "NORMAL", the track list refreshes and the first entry is cued. At 526 nothing changes after the error cue. Otherwise NORMAL's colour toggles between red and blue. The layout must also start NORMAL red.